The simulated desktop cannot yet stand in for several real-world situations the app has to handle, so those paths go untested. Today an application's accessibility always answers at once. It never hangs, and reads never cost any time. Applications cannot launch late or quit on their own partway through a scenario, and tests cannot make them do so. There is also no launch-at-login setting among the platform services. The simulation should be able to model hung and slow applications, honour messaging timeouts and the system-wide element, drive application quits and launches, and offer a recorded login-item setting.

Right now `copyAttributeValue` and `performAction` take the mutex and answer immediately from the world. Nothing models an application that stops responding, and nothing models the time a read takes. The accessibility port also lacks `createSystemWide` and `setMessagingTimeout`, so code that sets timeouts on the system-wide element or on a single element cannot run against the simulation. `services()` fills in every port except launch-at-login. Scenario applications are either running or not, with no timed launch or quit.

For accessibility I want one helper, `awaitAccessibilityAnswer`, called before both the read and the action. Under the lock it checks a few things: trust is granted, the process exists and is running, and it is not our own pid. It then decides the wait. A responsive app costs `accessibilityReadCost`. A hung app costs the element's own messaging timeout if one was set, and otherwise the global one, and the call then fails with `cannotComplete`. The wait itself has to happen outside the lock so the desktop keeps moving and later reads see the world as it is then. I hold the thread through the running executor and skip the hold when no executor runs the thread. For `setMessagingTimeout`, a negative or non-finite value is `illegalArgument`. The value is rounded to microseconds so that 0.1f becomes exactly 100 ms. Zero resets: on the system-wide element it restores the default, and on any other element it erases that element's override. Timeouts per element are keyed by pid and id.

For application lifecycle I add `quitLocked`. It terminates the process and, if the process has `relaunchAfter`, schedules its relaunch. `quitApplication` and the scenario's timed quits both go through it. I collect `World::Released` outside the lock as the other paths already do. Because a relaunch changes the pid, the timed quit finds its process again by scenario index rather than by the pid captured at schedule time, and holds only a weak reference to the desktop. `launchAt` reuses `scheduleRelaunchLocked`. This scheduling has to happen after construction, in `create`, since it needs `weakSelf()`. `launchApplication` relaunches the first non-running application with that bundle identifier. `pidOf` can move to `world_.runningPidOf`, which the new setters also use.

The login item is a separate `SimLoginItem` shared pointer handed out as `services.launchAtLogin`. It is a recorded setting, not part of the desktop itself. Tests should pin down several things. A hung app's read blocks for exactly the effective timeout and returns `cannotComplete`. An element timeout overrides the system-wide one, and zero reverts it. The read cost delays even successful reads. A timed quit still finds its app after a relaunch, and a quit app with a relaunch delay comes back. Our own pid is never delayed.